Each view that supplies its own accessibility interfaces installs its Qt accessibility factory with its own copy of a run-once idiom. The main window's page rows, page tabs, settings tabs, painted items and the session table all repeat it. I want one shared way to install such a factory exactly once, with each factory labelled, so the behaviour and any checks live in one place.

Today the MainWindowView constructor installs pageRowAccessibleFactory through a function-local static bool. That bool is set by a lambda that calls QAccessible::installFactory, and a cast to void keeps the compiler quiet. The same five lines sit in the page tabs, the settings tabs, painted items and the session table. The construct works, but the once-only guarantee is scattered. Nothing records which factory is which, and a later site could easily forget the guard and install twice on every construction.

I am adding a small Theme helper, AccessibleFactories.h. Its installAccessibleFactory takes a short label ("page row", "page tabs", "settings tab", "painted items", "session table") and the factory pointer. Every site calls it instead of using its own static. I give it a label rather than just the pointer so the helper can probably report or check each factory by name. The helper still needs a look to confirm it keeps the install idempotent. That matters because MainWindowView can be constructed more than once, and installFactory must not run again each time.

A test should build the window twice and check two things. First, the page rows still get their custom accessible interface. Second, the factory is installed only once.